When the user reloads a file into a document as an undoable edit, the text changes but the document keeps its old file properties. Those are the line-ending format, mixed-line-end and lost-character flags, read-only state and reason, NUL offsets, and disk identity. These should match the freshly read file. Otherwise later saves and change-on-disk checks work from stale information.

The reload path reads the file again into a separate TEditList and then puts that text into this document as an edit, which keeps undo working. Only the text moves across. The per-file state that reading sets stays as it was in this document: FFormat, FMixedLineEnds, FLostCharacters, FReadOnlyFile, FReadOnlyReason, FNulOffsetBytes and FDiskIdentity. RememberDiskIdentity isn't enough here. It asks FFiles for the identity of the file as it is now, which may differ from the identity seen at read time. It also leaves the format and read-only fields alone. So I'll add one member that copies each of these fields from the read document. I'm copying fields rather than assigning the whole object, so text, undo history and style are left untouched.

The reload caller needs updating to call this after the text replacement. I still need to check whether any other file-derived fields exist that belong in the list. A test should reload a file whose line endings or read-only status changed on disk. It should then check that the document reports the new format and read-only reason, and that DiskState counts it as unchanged against the file it just read.